The PIN rules that the change-PIN windows run before the key is touched are checked by one test. That test takes one case per rule, so a rule can drift and still pass: a length bound moved by one, a scan that stops before the last character, a field left out of a length check, or two rules swapped in order. I want the rules pinned at their edges, each through both the rule check and the interface's password check, with the exact alert expected. That way a slip in validation, which users meet on every PIN change, fails a test.

Today the PIN rules are exercised by a single table test, FirstBrokenRuleInOrderWithItsMessage. It runs one case per broken rule and checks that the matching pinRuleMessage is the only alert raised. Reading the rules through firstBrokenPinRule, they come in a fixed order. Rule 1 is an empty field. Rule 2 is a field too short and rule 3 a field too long; both apply to the old PIN as well as the new and repeated ones. Rule 4 is a repeated PIN that differs from the new one. Rule 5 is a character outside letters and digits, rule 6 three alike in a row, rule 7 a PIN without both letters and digits, and rule 8 a new PIN equal to the old. The check returns 0 when all pass. A single case per rule says nothing about where its boundaries sit.

I want a second table-driven test aimed at boundaries only. Each row gives an old, a new and a repeated PIN plus the expected rule number. For every row I check three things: firstBrokenPinRule returns that number, Qd_MacIntf::chackPswd returns true exactly when the rule is 0, and the AlertRecorder holds no message on success or exactly the one rule message otherwise. Going through chackPswd as well keeps the interface path and the bare rule function from disagreeing. I use SCOPED_TRACE with a readable label so a failing row names itself.

Writing dozens of valid PINs by hand invites typos, so I add a small goodPin(n, letter) helper. It alternates a letter and a digit, which gives no run at any length and both classes from two characters on. A with() helper replaces one position, with a negative index counting from the end. That covers "fault at the first position" and "fault at the last position" without restating strings. Passing a different starting letter for the old PIN keeps it distinct from the new one.

The rows cover the edges. Lengths 6 and 20 are accepted in every field; 5, 1 and 21 are refused in the old field, and 5, 1 and 21 likewise in the new one. Empty fields give rule 1. A length-20 old PIN with a Chinese character must still be accepted, because length counts characters as the field holds them, not UTF-8 bytes. A Chinese character in the new PIN is caught by rule 5 instead. Further rows place a mismatch at the first or last position, including a case-only difference. Symbols go at either end, with the ASCII neighbours of each range: '/', ':', '@', '[', '`' and '{'. A row confirms "09AZaz" passes. Runs of three at the start, at the end and ending at position 20 are refused, while runs of two are allowed. One digit or letter at either end is enough. An old PIN differing only at one end, or only in case, counts as a different PIN.

Order needs its own rows. For pairs such as 1 and 2, 2 and 3, 3 and 5, 4 and 8, 5 and 6, 6 and 7, and 7 and 8, I build inputs that break both rules and expect the earlier one. A swapped order then fails, and so does a check that reports the last failure.

The file needs <string> and <vector> for the helpers and row table. coretest::ensureApp must run first, as the alerts need the application. Nothing in the production code has to change for this. If a row fails, that is a real edge bug to look into, not a reason to bend the row.